Only the POP3 Dovecot TLS test can wait for lines to appear in the Dovecot test server's log. The poll-cycle TLS-refusal tests now need the same thing, and the timing-sensitive polling loop should not be copied into each fixture. The test server should offer it instead, so any suite can check what Dovecot logged.

The TLS test fixture has a private LogLines helper. It reads server.logText() up to 250 times, 20 ms apart, and collects every newline-terminated line that contains the given text. It stops once it has at least the wanted count. This is needed because Dovecot's processes write their log as they go. The new poll-cycle TLS refusals need the same wait: a "no auth attempts" line must appear after the connection ends, and no "user=<…>" line may appear. Copying the loop into a second fixture would be worse than putting it on DovecotServer, next to logText(). I am adding a const logLines(text, atLeast) there and keeping the loop and its limits unchanged.

An atLeast of 0 returns right away with whatever matches, which is how callers check that something is absent. A last line without a newline is skipped, as before. The method needs <chrono> and <thread>, and the TLS test drops those includes when it switches to server.logLines. Both suites then pin down the counts of handshake-end lines and that no line contains "user=<" with the user's name.